Programming a page costs more bus time than it needs. After the last page write we poll the EEPROM's acknowledge until the write cycle ends, then do a separate read back. Both cost a round trip, and a poll that comes too soon is always refused. Cut this overhead so writing and verifying a page goes faster, but keep the same limits on how long to wait.

Today AttemptPage follows every page write with EepromAwaitWrite. That function polls the select byte every 200 µs until the device acknowledges or WriteWait runs out. Only then does the page get read back with EepromReadBlock. The last poll is redundant, because a read's own select byte is refused in the same way while the cycle is still running. So I want a header entry, EepromReadAfterWrite, that retries the read itself until maxMs. Polling and retrying reads both become a shared helper that takes a callable. The helper also remembers the shortest cycle it has seen and sleeps 7/8 of that before its first try, capped at maxMs. It only records a time when an earlier try was refused, so an early success is not taken as a short cycle.

Writes before the last one still poll, because the next write needs the device free. The "one try after the deadline" behaviour has to carry over. In the poll, i2c_stop must run even when the select fails. Tests should pin down four things: a refused read is retried until it succeeds, false comes back once maxMs has passed, the page is read back only after the final write, and an early first success leaves the stored shortest time unchanged.